When a scan walks many small files, the progress bar redraws itself on every single step. That painting costs more than the scan itself and makes analysis noticeably slow. The bar should still visibly advance during long scans, but updating it must stop dominating the time spent.

Right now stepProgress calls setValue on the QProgressBar for every file, and the analysis routine sets values directly too. A QProgressBar repaints immediately on each value change, so a scan of thousands of tiny files turns into thousands of synchronous paints. I want one shared setter that paints at once at most every 50 ms, using a static QElapsedTimer. Between those moments it sets the value with updates disabled and then re-enables them, so the new value is still stored and gets drawn with the window's next paint. I prefer this to stepping only every N files, because the real cost is time spent painting, not file count, and the value is never wrong.

The first call, when the timer is not yet valid, always paints. stepProgress keeps its behaviour of stopping at the maximum by checking before it steps. The timer is static, so every bar shares it. That is probably fine with one bar, but it needs a look if other pages use it. The declaration goes in the header, and Analyse_BnClick switches to diskpage::setProgress. A test should check that the value always ends up exact and that stepping stops at maximum.